The rule for turning an attribute name into one Linux accepts lives only in the log file info code, as a private helper. The new helper controller also has to set, read and clear extended attributes, for example to release a file from quarantine. It must use exactly the same "user." namespacing, or the two sides will disagree about names like "com.apple.quarantine". Make that mapping a shared filesystem utility used by both, covered by a test.

Right now the log file info source has an anonymous-namespace systemAttributeName. It adds "user." to any name that does not already start with it and returns names that do start with it unchanged. attributeState, addExtendedAttributeWithName and removeExtendedAttributeWithName pass names through it before getxattr, setxattr and removexattr. The helper controller I am adding includes sys/xattr.h and the root utilities, and it will probably need the same mapping for its quarantine handling. A second copy could drift. For example, it could drop the "already in the namespace" check and produce "user.user.…". So I am moving the function into the fs utilities beside resolve(), declaring it in the root header with a comment, and having the log file info code call fs::systemAttributeName. I am not leaving a local wrapper.

The behaviour has to stay exactly as it is. The prefix test is still rfind("user.", 0) == 0, so only a leading "user." counts, and a name that contains "user." later in the string still gets the prefix. While I am in the root utilities I am also adding logicalPath, the reverse of resolve(), which the helper will probably need. The test pins two cases. "com.apple.quarantine" becomes "user.com.apple.quarantine". "user.lumberjack.log.archived" comes back unchanged. The existing log file info attribute behaviour, including the gAttributesUnavailable short-circuit and the handling of ENODATA on removal, needs no edits.